Several places pack red, green and blue into a pixel-format table's 16-bit fields, and each writes the shift-and-mask formula out by hand. Some pack field values that are already at field width; others first scale 8-bit bytes by mask/255. These are the transmit colour setup (texture and DirectDraw colour key), palette-entry-to-RGB16 conversion and true-colour-to-16-bit conversion. The copies must agree exactly, because the converter compares converted pixels against the colour key. I want each kind of packing defined once and shared, so the key and the converted pixels cannot drift apart. Behaviour should stay the same.

Today DDSetTransmit's 16bpp texture branch masks each incoming value by nRedMask, nGreenMask and nBlueMask, shifts it into place, and ORs in the low alpha bit at nAlphaShift. DDPalToRGB16 does the same masking and shifting on a PALETTEENTRY, without the alpha bit. The DirectDraw branch of DDSetTransmit does something different. It scales each byte by mask/255, shifts it, truncates to 0xFFFF and stores the result in g_DDConfig.dwColorKey. ConvertTrueColorTo16 repeats that scaling formula inline. It then checks whether a converted pixel equals the key and nudges it off the key if so.

That equality check is the reason for this work. It only works while the converter's scaling and DDSetTransmit's scaling stay identical, down to the integer division and the field shifts. Keeping three or four copies by hand invites a quiet mismatch.

I'll add two helpers next to DDPalToRGB16 and declare them in the header beside it. The first packs values that are already field-width: it masks each to its field and shifts. The second scales 8-bit channels (byte times mask, divided by 255u) and passes the results to the first. Composing them this way means the shift layout exists in exactly one place. Masking the scaled value is harmless, because a byte of at most 255 times the mask, divided by 255, never exceeds the mask. The texture branch keeps its alpha OR outside the pack helper. DDPalToRGB16 should never get an alpha bit, so alpha stays out of the shared packing. I'm not folding alpha in as a parameter, because only one caller wants it.

The DirectDraw branch currently keeps the scaled r, g and b as locals for its debug line. With the scaling inside the helper, I'll instead recover the three values from the packed key using the existing Field helper, with the same shift and mask. For a 16-bit layout whose fields fit under 0xFFFF, this gives back exactly the scaled values. So the DebugErrorPrintf output, which feeds them through Scale8, should not change. If a table ever had fields above bit 15, the recovered values would reflect the truncated key rather than the pre-truncation values. Arguably that is the more honest thing to print. The 0xFFFF truncation stays at each call site rather than inside the helper, matching where it is today.

ConvertTrueColorTo16 switches to the scaling helper and keeps its own 0xFFFFu mask. Its collision nudge on the blue field is untouched. Any other hand-written copies of these formulas elsewhere in the project probably deserve the same treatment, and that still needs a look.

Tests should pin down several things. For a few formats, such as 565 and 555 layouts, scaling 255,255,255 must give each mask in its field and scaling zero must give zero. Packing should drop bits above each mask. Most importantly, the colour key that DDSetTransmit produces for a given RGB must equal what ConvertTrueColorTo16 computes for the same RGB before its nudge, so that key pixels are still detected. DDPalToRGB16 and the texture opaque value should match their previous outputs for sample inputs, with the alpha bit present only in the texture path.